Across the native extension, each C-API call that may fail repeats the same steps: check for a null result, throw the pending Python error, otherwise take ownership. Some files keep private helpers for this and others inline it. The aim is one shared way to do it, so new call sites cannot forget the check or leak a reference.

In this file, new_float_array and scalar_if_0d each take the PyObject pointer from PyArray_SimpleNew or PyArray_Return, throw nb::python_error when it is null, and otherwise wrap it with nb::steal. The same three steps appear in the elementwise framework, the walker and coercion. The evaluator's values code and the rounding functions each define their own file-local checked, and those two are identical. A truth test around PyObject_IsTrue is also written out several times, once as the local truthy in coercion. I am moving checked and a truth helper into one shared common/python_calls.h. I am not extending either private copy, because a helper in the evaluator's anonymous namespace cannot be used from services or framework.

Ownership has to stay the same. Both calls here return a new reference, so steal is correct. In scalar_if_0d, PyArray_Return consumes the reference released from the array, and that still happens. The services header only needs the include and the two call sites. Tests should confirm that a 0-d input still comes back as a float64 scalar and that an allocation failure still raises the Python error.